When a screen draws one fixed picture with a few small things on top, the renderer still handles every frame as a whole picture. It puts the full previous frame back into the back buffer, compares the whole screen, and tells the display one band of rows running from the first change to the last. Two small changes far apart, such as one near the top and one near the bottom, cost nearly a full-screen upload. Such screens should only pay for the places they actually touch. The display should receive just those places, and screenshots must stay correct.

Today `Present` finds the changed rows with `ChangedRows`. It compares the back image with `front_` row by row across the full width, working in from the top and from the bottom, and passes that single span to `display_.PresentRows`. It then swaps the buffers and marks the back buffer `kToRestore`. As a result, the next drawing first copies the presented frame back in, unless it covers the screen. Every present therefore costs a full-screen restore and a compare. The span also grows to cover everything between the highest and the lowest change, however small each change is.

The cause is that the renderer does not know where anything was drawn, so it has to search the whole screen for differences. I want callers to say where they draw. `BackBuffer` keeps meaning "anywhere". A new `BackBufferWithin(area)` records a smaller area. Screens built from a base picture get a way to put the base back only where the last frame drew on top of it. I track two areas. `drawn_` holds every place touched since the last present. `drawnOver_` holds the places drawn on top, excluding base restores and `BackBufferToCover`. `lastDrawnOver_` keeps the previous frame's `drawnOver_`, so the next frame knows what to undo. `BeginFrame` marks both as everything, so ordinary screens keep the whole-frame path.

`Present` then has two paths. The first present, or a frame that drew everywhere, goes through `PresentWhole`. That path is the old logic, reusing the row comparison over the full rectangle, swapping, and marking the back buffer for restore. Any other frame goes through `PresentDrawn`. For each drawn place it finds the changed rows inside that place and copies them into `front_`, so screenshots stay right. It collects them as separate rectangles and does not swap, because outside the drawn places the back buffer already equals the presented frame. The simpler alternative is to keep one row span, which cannot help with far-apart changes. Diffing the whole screen in tiles would still read every pixel every frame. Tracking the drawing avoids both problems.

Edge cases need care. If nothing was drawn, `PresentDrawn` presents `front_` with no rectangles. A whole-frame compare that finds nothing must hand over an empty span rather than a zero-height rectangle. In `RestoreBaseUnderLastFrame`, if the last frame drew everywhere, it is cheaper to claim the whole buffer with `BackBufferToCover` and copy the base in. Otherwise I call `BackImage()` first, so a pending clear or restore happens before I patch places, then copy the base into each of last frame's places and add them to `drawn_`. I assume `DrawnArea::AppendRects` yields rectangles that do not overlap; if they can overlap, the display would just be sent some pixels twice. I still need to check what `lastDrawnOver_` starts as, because the first use of the restore must leave the base everywhere.

The display interface has to change. `PresentRows` becomes `PresentChanged`, taking the pixels and a span of `ScreenRect`s. The SDL and web platforms loop over the rectangles, and the web one still hands the canvas the rows from the first changed one to the last. `PresentAgain` passes an empty span. Any other `Display` implementations, such as fakes used by tests, need a look. So do the screens that should start using `BackBufferWithin` and the base restore.

Tests should pin down the following:
- A frame drawing two small separated places reports exactly those changed rectangles, not a band between them.
- An unchanged partial frame reports nothing.
- A `BeginFrame` frame reports one full-width band of rows.
- After a partial present, `FrontBuffer()` equals the back image.
- The base restore puts the base back exactly where the previous frame drew on it, and those places are reported only where they differ.